The test UDP responder can only report the bytes of each request, not where a request came from. Tests cannot check whether the SNMP client reuses its socket for the same target or opens a new one when the host or port changes. It should also report each request's source port, in request order.

TScriptedResponder::Run receives each datagram and, under FMutex, takes the request number from the size of FRequests and then stores its bytes in that vector. Requests() returns a copy under the same lock. The sender's address arrives in peer, but the responder throws it away. So a test has no way to tell whether two requests came from one client socket or from two.

I'll keep a parallel FSourcePorts vector and push ntohs(peer.sin_port) in the same locked block as the request. That keeps the two vectors the same length and index i in one matches index i in the other. A SourcePorts() accessor copies it under FMutex, and the header comment should say it is in the same order as Requests(). Converting with ntohs gives host byte order, so tests compare plain numbers.

The V3 responder wrapper needs to forward SourcePorts() as well. Tests should pin down that the source port stays the same while the target is unchanged. It should change when the host name changes, even if the name points to the same address, or when the port changes. For v3, the test should also check that the engine is discovered again.